Once the calibrated result has been returned to the reconstruction window, neither the display-mode radio buttons nor the enhancement slider repaint that panel. Switching between probability and confidence, or changing the enhancement, should immediately recolour the returned matrices and the calibration window's figures. Today the user sees stale colours.

Right now the Option4 buttons only call DrawReconCurve, and Slider5 has no handler. The only place that paints Picture4 is ShowCalibrationResult. It chooses between RegionColours and TrimmedProbabilityColours from Option4[1], but it also sets calibReturned, shows the panel, enables Command4 and takes focus. The tests work around this by setting the radio button and then calling ShowCalibrationResult by hand. Calling that whole routine on every click or slider move would repeat the "return" side effects. So I'll split the painting out into a private PaintCalibrationPanel. ShowCalibrationResult keeps its own steps around it. A public RedrawMatrices then paints and rescales the curves, but only when calibReturned is true, so nothing gets painted before a result exists.

The slider writes zEnhancement as v/100 and returns early if nothing has been returned. It redraws the matrices only in probability mode, redraws the curve, and clicks the calibration window's Check7 if that window is loaded. The histogram panel stays out of this for now. The test should click Option4 directly. It should then check that moving the slider to 150 gives zEnhancement 1.5, changes the Picture4 pixel and the calibration figure, and leaves calibReturned set.